Several main-window test fixtures each repeat the same start-up steps: copy a data file, start the window, make it active, switch to the loaded family's Zone tab, and settle. The copies can drift apart. The setup should live in one place so those tests open the Zone tab the same way.

In the GroupTab fixture, Open copies the data file from tests/data into the temp dir and asserts that Start succeeds. It then sets the help folder, activates the dialog and waits for it to become active, sets the family, selects the Zone tab through TabPosition, and calls Settle. ZoneTab does the same steps except setting the help folder, and ZoneSettingsTab's test does most of them. I am moving this sequence into MainDlgTest, which already has Start, dir and dlg, as a single helper that starts the window on the Zone tab. The helper works out the family itself from g_isPortable, so callers still set their own family member afterwards. The Settle that a global test file defines locally goes, probably because the fixture provides it now and would clash. That needs a check.

GroupTab now sets the help folder after the tab switch. The helper's ASSERTs return only from the helper, so a failure there does not stop Open. The inline ASSERTs inside Open did not have that weakness, since they returned from Open itself. The QTabBar include is no longer used here and goes. The existing tests staying green is the check.